The test sources are wrapped at a width well past 80 columns: code and comments in the power-loss crash-image test and several other test files run to around 100 characters. That is out of step with an 80-column format, makes side-by-side review and narrow terminals awkward, and means any later edit that runs the formatter picks up unrelated rewrapping noise. The tests should be laid out at 80 columns, comments included, with no change at all to what any test does, checks or prints.

In the power-loss test, many lines run well past 80 columns. Examples are the call to registerRecordingVFS in recorder(), the signature of rowsOf, the SELECT built in stateOf, and the parameter list of callTool. Inside sessionCutAnywhere and runSession there are more: the PRAGMA synchronous exec, the answers_ push_back calls, the create_card argument objects and the ternary in shortID. The header comment and several block comments are also wrapped near 100 characters. The other test files show the same thing, for example the week-planner fixture's run and days helpers, RawConnection's constructor and exec, and the schema-settings store tests.

Nothing here is a bug in behaviour. The cause is only that these files were formatted at a wider column limit than 80. The result is that any touch by an 80-column formatter would rewrap untouched lines and bury real changes in noise. I want one pass that brings all the test sources to 80 columns at once, so later changes stay small.

I'd rather let the formatter do this, with an 80-column limit and comment reflow, than wrap lines by hand. Hand-wrapping would give a style that drifts from whatever the tool produces next time. I also don't want to restructure code to dodge long lines, for example by pulling out locals in runSession or splitting the answers_ record construction. That would touch logic in a test whose whole point is exact bookkeeping of recorded operations against answered calls. The formatter's breaks are purely lexical: arguments go onto continuation lines, operators end the line before a wrapped condition continues, and the shortID ternary splits into its ? and : arms. The initializer lists for create_card get one key per line where they no longer fit.

I need to watch the edge cases where wrapping could change meaning, and confirm it doesn't. String and raw-string literals must stay whole. That covers the "3ok\x1f" integrity-check row, the regex R"(\(([0-9A-F]{8})\))", and the JSON settings literals in the store tests. Concatenations like the failure message built in checkImages only move their + operators across lines. The for-loops over operations in cutPoints break inside the header, and their bodies and bounds stay the same: the start at answers_.front().operations, the < operations.size() test and the ++i step. Reflowed comments must keep their wording. This matters for the header comment naming TASKORY_POWERLOSS_CUTS and the "4 images each" note, because that is the only documentation of the variable.

The same treatment applies to every other test source that exceeds the limit. Leaving some files at the old width would defeat the purpose. I'll look over the rest of the test tree for long lines. Production sources may or may not need the same pass, and that still needs a look. The point of the pass is to make the formatter a no-op afterwards.

No new test is called for, since behaviour must not move. The existing suite is the check. CrashImagesHoldExactlyTheAnsweredCalls and CrashImagesCatchAStoreThatNeverSyncs should pass exactly as before and print the same summary lines. The week-planner day tests and the store tests should expect the same values. Beyond a green build, a formatter dry run over the touched files should report nothing left to change.